When a catalog stores relative paths, refreshing an item with shortcuts enabled fails. The shortcut is built from the path exactly as stored, and the file data is looked up with it too. Both should use the item's real location so that links point at existing targets.

In CFileItem::refresh, when path() is not empty, the code passes path() straight to createShortcut together with catalogFolder. It then calls CShellLink::findDataOf(path()) and, on success, takeFileData with that same path. That only works if the stored path is absolute. In a catalog saved with relative paths, path() is relative to the catalog folder. A link needs its target, so the link points nowhere useful, and the file lookup resolves against whatever the current directory happens to be.

I want to compute the target once by calling resolve(catalogFolder) and use it for all three calls, so they stay consistent. I'll add a short comment saying why. An absolute path should probably come back from resolve unchanged, but I still need to check how resolve handles that. A test should load a relative-path catalog and refresh an item in it. It should check that the shortcut's target and the file data both match the absolute file.